The diagnostics counter log should timestamp every row in local time, to the millisecond, with the UTC offset included. A bare local time is ambiguous once a log is read on another machine or across a daylight-saving change. The test should enforce this format.

In CounterLogWritesARowPerShownRead, the first field of each row is only checked by parsing it with QDateTime::fromString and Qt::ISODateWithMs. That parser is lenient. It accepts timestamps with no fractional seconds and with no zone designator. So if the writer falls back to a plain local time, or drops the milliseconds, the test still passes, and the log silently loses the offset that makes it unambiguous. I add a regular expression that pins the exact shape: a four-digit year, date, "T", time to the second, a dot with exactly three digits, then either "Z" or a signed hh:mm offset. "Z" has to be allowed because a machine whose local zone is UTC probably formats that way.

I keep the fromString check alongside the regex. The pattern fixes the shape but not the values, so something like month 13 would still need the parse to fail. The test prints the offending string on failure. The code that writes the log still needs a look to confirm it emits the offset and milliseconds, rather than only UTC or a truncated form.